Validating an extension compiles every distinct errorMessages pattern of a connection test, and each compile is capped on its own. That bounds one pattern, but not the whole read. A manifest with many distinct patterns, each just under or over the per-pattern cap, can keep validation compiling for minutes. The patterns of one validation should share a single fixed compile budget. Ordinary manifests with thousands of simple patterns must still pass untouched. Once the budget runs out, validation should stop checking patterns and report one clear error that names the pattern where it stopped.

Today ensureConnectionTestErrorMessagesValid sets max_mem to kMaxPatternCheckMemory once on the shared RE2 options. It compiles each pattern through a cache keyed by the pattern text, so a repeated pattern costs only one compile. The cache does nothing for distinct patterns, though. Each one appending a different suffix gets its own full allowance. A pattern refused as too large has still compiled until it hit that allowance, so the total work grows with the number of entries and has no upper limit.

I want one running budget, kMaxPatternCheckTotalMemory, that every new compile draws from. Each compile's allowance is the smaller of the per-pattern bound and what is left. A pattern that compiles is charged its ProgramSize times kPatternInstructionBytes. That mirrors how RE2 counts a program against max_mem, and the charge is capped at the allowance. A pattern refused with ErrorPatternTooLarge is charged its whole allowance, because compiling ran until the allowance was gone. Other errors are not charged. I don't use a cap on the number of patterns, because it would reject large lists of cheap patterns. I don't use a wall-clock limit either, because its verdicts would vary from run to run. Counting memory the way RE2 does keeps the result deterministic and tied to the real cost.

The edge cases need care. If a too-large refusal came from an allowance already shrunk below the per-pattern bound, I can't call the pattern invalid, since it might have fit under a full allowance. In that case I mark the budget spent. A refusal at the full bound is still reported as an invalid regex, as it is now. If nothing is left when a new pattern arrives, that is also spent. A pattern already in the cache keeps its cached verdict whatever the budget is. In the loop, I check spent after the call. When it is set, I add one error at that entry's path saying the patterns need more than the total in MiB to compile together and that the rest are not checked. Then I return checks.Take(), so findings recorded before that point survive. The budget lives in the header next to kMaxPatternCheckMemory, and it needs the algorithm and cstdint headers here.

Separately, the check lambda in ensureDefaultFieldOverridesHaveTranslations has to take a Boxed DefaultFieldOverrideItem instead of an optional. The field's type probably changes elsewhere. Its truthiness and arrow uses should carry over, but that still needs a look.

A test should pin down two things. First, many distinct heavy patterns end with exactly one budget error naming the pattern reached, and they finish quickly rather than running for minutes. Second, thousands of ordinary patterns produce no such error.